Numbers typed or read as text are turned into ints the way C's atoi does, and atoi's behaviour is undefined when the number is too large for an int. I want integer text read by atoi's rules in every locale. A number out of range should clamp to the largest int of its sign, and text without a number should read 0. This needs a unit test that fixes those rules.

The helpers have decimalToFloat, a locale-independent take on atof, but nothing for integers. Any place that needs an int from text, probably including the new command menus that ask for a MIDI channel or a modulation amount, would fall back to atoi or strtol. Both need a null-terminated string, not a std::string_view, and atoi is undefined on overflow. Calling strtol and then clamping still means copying the text and working through long and errno. So I'm writing decimalToInt by hand next to decimalToFloat, using the same isBlank skip. It takes an optional sign and stops at the first non-digit.

To avoid overflow I build the value as a negative number, because that range holds INT_MIN. Before each step I compare against (lowest + digit) / 10 and saturate to lowest. A positive result is the negation, except that lowest maps to INT_MAX. The test should cover the cases that matter: blanks and tab before the sign, "+7", trailing junk, "12.9" stopping at the point, empty text and a lone "-". It should also cover both exact limits, values one past each limit, twenty-digit overflow, and a long run of leading zeros that must not trigger saturation.